When a monitor is unplugged or the display layout changes while the app runs, the card can be left off every screen. A docked card does not re-dock. At start, a position saved under an old layout can put part of the card off-screen. The card should always stay reachable on a monitor.

Today, pollPosition only re-syncs the dock when the card comes back from being minimised. Nothing notices a change in the monitor layout. At start, removeWindowBorder restores the saved x,y whenever onscreen accepts that point. It checks only the corner, so a card saved under another layout can land mostly off a monitor. I want to keep the last monitor list in a new lastMonitors member and compare it on each poll while the card is not minimised. The list stays empty before the first poll, so the first reading only records the layout and does not count as a change. On a real change, a docked card docks again. A free card that is off every monitor is pulled into the nearest work area.

While the picker is active I skip the move, because the picker is centred anew when it opens and leaving it docks again. If ops_.monitors() returns an empty list, I leave lastMonitors as it is. Then a failed enumeration looks like no change instead of wiping the stored layout. Start placement moves into placeAtStart. It builds the whole card rect at the saved place and accepts it only if onMonitors holds. Otherwise it pulls the card into the nearest work area, or keeps the old onscreen check when no monitors are reported. Tests should pin down four cases: nothing moves on the first poll or when the layout is unchanged, a docked card re-docks after a change, a stranded free card moves into the work area, and a saved place that is only partly on a monitor is corrected at start.